The window test that checks the tree control's design-time settings reads them through the control's typed getters and ignores whether each call worked, so a failing getter can go unnoticed. It also never checks that these settings are reachable by their property names, which is how an automation host sees the control. The test should ask the control for each setting by name, fail if any lookup fails, and compare the values. The toolbar-page table also needs updating, and the test file should be brought in line with the project's formatting.

Today `FreshStoreGetsTheControlRegisteredAndTheWindowHoldsTheTree` reads `BorderStyle`, `PicturePosition`, `Style`, `DropEffect`, `BackColor`, `ForeColor`, `Enabled`, `AutoHScroll` and `AutoVScroll` through typed `IArbor` getters. Each check uses a comma expression like `(tree->get_X(&value), value)`, which throws away the HRESULT. The local variables are pre-seeded (`-1`, `1`, `VARIANT_FALSE`) so that a getter which writes nothing usually shows up as a mismatch. But a getter that fails and still writes, or a seed that happens to match, slips through. The test also only checks `get_Picture` for S_OK and never looks at what it returns.

More importantly, these are settings that a form designer assigns by property name. The typed vtable can be correct while the dispatch side maps the names wrongly, or leaves a name out. So I want the test to go through `IDispatch` with the same names a host would use. I'll include `platform/com/dispatch.h` and call `platform::com::invokeByName` with `DISPATCH_PROPERTYGET` on `w.Arbor1->control()`, asserting S_OK for each name. A table of name and expected value, walked in a loop, keeps this short. Streaming the name into the failure message shows which property broke.

The returned variants come back as different types: colours, booleans and plain longs. Rather than switch on `vt`, I'll coerce each result with `VariantChangeType` to `VT_I4` and assert that the coercion succeeds, then compare `lVal`. That makes the expected values simple `LONG`s, but a few need care. `VARIANT_TRUE` coerces to -1, which is exactly `VARIANT_TRUE` as a `LONG`, so the boolean rows still read naturally. `BackColor` 0xFFFFFF fits in a signed long without surprise. For `DropEffect` I'll write 0 in place of `ARBORDROPEFFECT_NONE`; that is probably the same value, but I should confirm it in the control's header. I'm dropping the `get_Picture` S_OK check. It asserted so little that keeping it would only suggest coverage that isn't there. The `Font` checks stay on the typed path, because they need `IFontDisp`/`IFont`, not a scalar.

I considered keeping the typed getters and just asserting their HRESULTs. That fixes the ignored-error problem, but it still doesn't prove the names resolve through automation. Testing both ways would double the block for little gain, since the dispatch path ends up in the same implementation.

In `ToolbarButtonsBannerAndSearch` the Canada row comes out of the pages table. It probably no longer matches a country the window offers, but I should check that against the settings list before committing. The rest of the file gets re-wrapped to the formatter's column width, to match the other files being reformatted alongside it. For example, `registeredPath` collapses onto one line and several long `EXPECT_EQ`, `SCOPED_TRACE` and `AddBiddingLine` calls are re-broken. None of that changes behaviour.

The test should pin down that every listed name resolves through `IDispatch` with S_OK. It should check that each value coerces to an integer and equals its designed setting, including the -1 form of true. It should also make clear, in the failure message, which property broke.